The picture keys for the three image sets (sun signs, rune stones, and stones with planet) are written down twice today. The reading engine keeps one ordered list to turn picture positions into keys, and the picture collection that loads the images keeps its own literal copy. If one copy is edited and the other is not, a reading can name a picture the collection cannot find. Each set should have one ordered list of keys that both the reading logic and the picture loading use.

Right now PictureCollection::sunSigns, stones and stonesWithPlanet each build a collection from brace-initialised string literals: "Aries.jpg" through "Pisces.jpg", "fehu" through "gebo", and "ansuz.jpg" through "thurisaz.jpg". Each comes with a resource prefix such as ":/IMGSunsignList". On the reading side the same names sit in constexpr std::array<std::string_view, N> tables in an anonymous namespace. They are reached only through the accessor functions SunSignPictureKeys, StonePictureKeys and StoneWithPlanetPictureKeys, so nothing forces the two copies to stay in step.

I will move the three arrays into a shared header, reading/picturekeys.h, as public constants in modRunicAstrology named after their resource lists. The assets code can then include that header. I could keep the accessor functions and call them from here, but once the arrays are public the functions are just indirection, so I am dropping them along with their declarations. The call sites in the reading fill functions and in the tests change to use the constants directly. Because PictureCollection takes Qt strings, I need a small helper, KeysOf. It is templated on the array size so it works for both 12 and 6 entries, and it converts each string_view with QString::fromUtf8 using data() and an explicit size. The explicit size matters because a string_view is not guaranteed to be null-terminated.

The order of keys must not change, because positions index into these lists. Out-of-range lookups through PictureKeyAt should still come back empty. The existing pictureKeys test already compares each list against the expected names and checks the bounds at 0, 13, 7 and -1. It now points at the shared constants, so the data the assets code uses is the data under test.